When a table row is read from RTF that gives no row gap and then written out again, the writer adds a \trgaph108 the source never had. Rows should be written back as they were read, without an invented cell gap, so other readers lay cells out the same as the original.

Today the test RowsWithFewerCellsKeepEachCellOnce expects the written row to begin with \trowd\trgaph108\cellx2000. That shows the writer emits a gap of 108 twips on this row, though the file asked for none. This probably clashes with the cell inner space that the writer now emits per cell with \clpad and \clpadf, taken from what the file gave. With both written, the row gap and the per-cell padding can disagree, and the output stops matching the input.

I am changing the writer so \trgaph appears only when the source row carried one. So this test should now look for \trowd\cellx2000\pard\intbl wide\cell\row directly. The test should still show that "wide" is written exactly once and that expectStable holds. I also fix the indentation of the continuation line. Rows that do give \trgaph still need to keep it. I have to check that elsewhere, probably in another table test.